The pixel-painted spring-mass scene test that checks short sample lists draw nothing is being dropped. The recorded-call test should still pin down that an empty trajectory or a single sample makes no drawing call at all, so this behaviour keeps its coverage.

The painted test I am retiring painted trajectories of zero, one and two samples at several positions and counted black pixels. The SpringMassDrawsBarThenBodyAtTheInterpolatedHeight call test already checks that positions with no sample pair to interpolate (2.0, 2.5, 1e38, infinity, NaN) leave the recorded call list empty. It never tries a list too short to form any pair. Without the painted test, the empty and one-sample cases would lose their coverage, so they belong in the call test. Recorded calls show directly that nothing is drawn, with no frame to paint.

I use a fresh SpringMassView for each list, leaving its framePosition at the default. This keeps the shared view's trajectory untouched for the position loop that follows. I clear calls before each drawScene and print the sample count on failure, so a failing case is easy to identify. The comment above the loop should also mention short lists.